When the firmware file name is missing, or the configured directory plus the name do not fit in the stored firmware path, reading the firmware fails as it should. But it still overwrites the previously stored firmware path with a partial or truncated one. Failed attempts should leave that path unchanged.

Today read_firmware runs snprintf straight into g_paths.firmware and checks the result afterwards. The checks are right: a null name, a negative return, or a count at or above the buffer size all return -1. By that point, though, the buffer already holds either "conf_dir/" (a null name goes in as an empty string) or a truncated join. Anything that later reads g_paths.firmware sees a path that was never loaded. Formatting into a local buffer and copying on success would fix this, but it needs a second buffer. It is simpler to measure both strings with strlen first and reject the call before writing anything.

The bound has to reserve room for the terminating NUL. The condition is dir + 1 + file >= sizeof g_paths.firmware, so a path that exactly fills the buffer minus one still fits. The second memcpy copies file + 1 bytes so that it brings the name's NUL along. An empty name still gives "conf_dir/", as it does now. Tests should check that a null name and an over-long name each return -1 and leave g_paths.firmware byte-for-byte unchanged. They should also check that a name of exactly the maximum fitting length produces the full joined path and is passed on to norvane_rudiru_serdes_read_firmware.